Opening a position file should be one step that Undo can take back, and that step has to include the table. Undoing the opening of a file made for the 2.30 m table should bring back the previous table format, the previous table length, the previous balls and the empty list. The undo label should name the file that was opened. The demo list loaded at startup should not be offered as something to undo.

Today the undo model probably does not treat opening a file as a step. Or, if it does, the snapshot may hold only the balls and the list and not g_nTableFormat or the document's m_geometry. In that case undo would leave the 2.30 m table in place around the old 2.55 m position. Because the table is global state and not model state, the snapshot that undo restores must include the format and the geometry.

The open should be recorded as a single step, labelled with the file name, for example "l'ouverture de small.bi1". Replaying several separate changes would not work as well. In OnDraw, LoadDemoSequence runs on the first draw. Once the model records loads, that startup load could become an undoable step of its own. To prevent this, I reset the model's baseline right after it with Restore(DrawnState()), so the starting list is the base state and not a step.

The test writes a file for the 2.30 m table with the red ball at 1.5 and opens it. It checks the format, the length, the ball position and the undo text. It saves the position again and checks the new file is byte-identical to the original. After one Undo it checks that the format is back to 2, the length to 2.55, ball 1 to x 0.2 and m_nPositionCount to 0.